The proxy benchmark that compares a session over two fake-relay links with a direct loopback connection gives figures that are too noisy to trust. The direct reader's processor time can swing widely from run to run. The session-to-direct ratio then means little, and a regression can't be told apart from scheduling luck. I want the comparison to be repeatable: one figure taken under conditions where the kernel's per-transfer work lands on the same threads every round. I also want a figure under ordinary multi-processor scheduling for context. The message count should be large enough that a round isn't over in a blink.

Right now BM_SessionOverTwoProxies and BM_DirectConnection each run once per invocation (Iterations(1), manual time) on 4,000 messages of 1 KiB. They report processor time from the first message to the last, alongside sys_ms and context-switch counters for the I/O thread. The header comment already admits that wall-clock mostly measures how long four threads wait for a processor. Processor time is the chosen figure, but it is not stable either. When the threads are free to run on any processor, the kernel's work for a transfer lands on whichever thread happens to be running. That work is the sender's segments pushed when the reader opens its window, and the reader's side of each segment. So the direct reader is charged a varying share. Its time alone can vary by a factor of two or more, and the ratio inherits that.

The cleanest way to make the charge deterministic is to put every thread of the round on one processor. Then the same threads do the same kernel work each time. I don't want to lose the ordinary case, though, because that is how the code runs in practice. So each pair should run twice: once pinned and once spread. A benchmark argument fits this well. I'll use ArgName("processors") with Arg(1) for pinned and Arg(0) for all processors. The function reads state.range(0) == 1.

For the pinning I'll write a small RAII holder. It saves the current affinity with sched_getaffinity, reads sched_getcpu, and sets an affinity mask of just that CPU. The destructor restores the saved mask, but only if the set succeeded. It has to be created at the top of the loop body, before the FakeRelay, RawPeer and io_context threads start. Linux threads inherit affinity from their creator, so everything the round spawns lands on the same processor. It must also be destroyed after those objects, which the declaration order gives for free: locals are destroyed in reverse. The edge cases: if any of the calls fails, the holder does nothing and the round quietly runs spread. If sched_getcpu returns a negative value, it also skips pinning. Copying must be forbidden, or a copy would restore the mask twice. Deriving from the calling CPU instead of hard-coding CPU 0 avoids picking a processor the process isn't allowed on. This needs the sched.h include.

I'll leave BM_RelayAlone unpinned. It is only there for scale and isn't part of the ratio line. The receive-path and map benchmarks are single-threaded, so pinning doesn't matter for them.

Raising MESSAGES from 4,000 to 16,000 gives each round more windows to average over. That shrinks the effect of a single unlucky context switch. The header comment needs to say 16,000 and explain the two runs and why they differ.

The summary in main looks results up by name, so the names change. Adding an argument inserts "/processors:1" or "/processors:0" before "/iterations:1/manual_time". I'll print two ratio lines, pinned and spread, both against the existing 0.25x target. Then I'll check the reporter's lookup against the new names, since a mismatch would probably fail silently or print zero. What a run should show: both argument variants appear, the pinned ratio is steadier across repeated invocations than the spread one, and the affinity is back to normal for the benchmarks that follow.